The finite-domain kernel tests each carry their own copies of the same scaffolding: a brute-force loop over every assignment of some domains, a scope guard that undoes the store, and Prolog helpers for driving propagation, reading domains back and checking whether a constraint died. The ac_linear tests and the solver tests already diverge in small ways, and the ac_linear edge cases need a one-off special path for a case with infinite domains. I want one shared set of testing aids that every kernel test can use, so that new tests stay short and all tests check results the same way.

The ac_linear test file currently defines its own each_assignment template, which enumerates the cartesian product of the domains like an odometer and returns at once if any domain is empty. It also defines an undo_node struct that pushes a failcode node in its constructor and restores and pops it in its destructor. Its fixture consults a long Prolog block: acl_prop runs indexicals until none are left and throws handed_back for an unknown result, mval follows chains of mutables, acl_count counts a list, doms and dom_of read a variable's domain, dead reports whether the global was killed, and undone runs a goal, records one answer with assertz, and then backtracks so the store comes back. The solver test has the same odometer written out by hand inside brute_force. That copy has no check for an empty domain, so an empty domain would index past the end of its vector.

None of this is really specific to ac_linear. I plan to move the enumerator and the Prolog prelude into a shared fd_oracle header, and to use the driver's undo_scope in place of the local undo_node. The ac_linear fixture will then consult fd_oracle::prelude first and keep only the helpers that belong to it: acl_terms, acl_post, acl_state_post, dead_values, expand and span. A new local vals predicate enumerates a variable's domain as a list of values. I am assuming the prelude supplies prop, mval, attr, dom, doms, len, dead and undone with the meanings the old acl_ helpers had. I still need to check that dom accepts an integer, because the old dom_of gave [V] for integers and several edge cases bind variables to plain numbers.

The "unbounded" edge case is the awkward one. Its domains are [[0|sup]] and [[5|sup]], so listing the values would never end. That is why the test had a whole separate goal that read only X1's raw set. Keeping the special path would mean keeping a second copy of the goal-building code. Instead I will give solve a sets flag. When it is set, the domains are read back with doms as FD set terms; when it is clear, they are read back with vals as value lists. The case then goes through the same route as every other case and checks both variables, which makes the expected answer -([[[0|sup]],[[5|sup]]],0). The flag defaults to false in the cases struct, so the other expected strings stay as they are. I will also pull the loop that builds the domain goals into a static domains helper, because DeadResidualsPersistAlongABranch builds the same X0, X1, ... goal by hand.

On the solver side, brute_force will call fd_oracle::each_assignment with a lambda that takes vector<int32_t>. So the shared template has to work with the element type of that file's domains; I probably need to check how the domains there are declared. Zero domains must still call f once with an empty assignment. The "no terms" cases do not depend on that: they go through solve, and the 1 in -([],1) is the entailed flag that dead reports. The empty-domain early return now protects the solver test as well, where before there was no guard at all. While I am in that file, I will drop the pointless close and reopen of the anonymous namespace.

Every use of acl_prop has to become prop: in solve, in the branch test and in BadStates. In BadStates the catch around it must still let error terms through.

The existing tests are what pin this down. EdgeCases must give the same strings, and the infinite case must now say that propagation prunes neither set and leaves the constraint alive. The brute-force comparison must still report 96351 solutions for the eight-term equation when GC stress is off. The random solver problems must still agree with the shared enumerator.